The vectorised forward kernels for the conformal conic and Mercatator projections drift away from the single-point routines at southern latitudes. South of about 30 degrees, 1 + sin phi cancels in the isometric latitude, so the last-bit difference between the vector sine and the C library's sine is magnified. Near -88 degrees it grows to about a micrometre on the ground. Array projections should agree with what the scalar routine gives for each point, to within a few nanometres, at every latitude. Callers mixing array and single-point calls should see the same coordinates.

Today IsometricLatitude computes ln tan(pi/4 + phi/2) - e atanh(e sin phi) with hn::Sin and hn::Cos, in the same form as the scalar routine. That is fine where 1 + sin phi is well away from zero. Going south, the term cancels and the last bit of the sine is magnified. The vector sine rounds differently from libm, so the two paths diverge, by about a micrometre at -88 degrees. ConformalConicForward already sends lanes at the poles (|phi| >= pi/2) to the scalar path through the ok mask. MercatorForward ignores ok entirely and just clamps phi to kMercatorLatitudeLimit.

One option is to rewrite the isometric latitude in a form without cancellation, for example through the tangent of the half-angle. That would also move the vector result away from the scalar routine's own rounding, and agreement with the scalar routine is the contract. So I'd rather keep the vector kernel for latitudes where the magnification is small and send southern lanes to the scalar path. I'll add kSouthernCancellation at -30 degrees, where the error is at most a doubling. Lanes with y below it are cleared from ok in both forward kernels, and MercatorForward starts taking ok by name. The comparison is Ge, so exactly -30 stays vectorised. The existing |y| < pi/2 and kExpLimit tests stay as they are. Any other kind that calls IsometricLatitude probably needs the same guard and still needs a look.

The array-versus-single-point test should then hold the planar tolerance at a few nanometres, scaled by last-place steps of the coordinate, for sweeps that reach far south. The conformal inverses still cancel in 2 atan(exp(t)) - pi/2, so they need a looser angular floor. The refusal count must not change: points sent to the scalar path are still projected, not refused.